The JPEG decoder always decodes a picture at its full size, even when it is only needed to fill a much smaller window such as a 200 x 150 preview. For the large background this wastes start-up time and memory. The decoder should accept a size to fit. It should then produce the smallest image, halving width and height each on its own, that is still at least that large, and never smaller than a whole minimum image. Asking for no size keeps today's behaviour. Colours must survive, and each reduced pixel should be close to the mean of the area it stands for.

Today the test helper Decode puts the bytes into a scratch pack as "texture/background.jpg" and calls JPEGResource2DIB32 with just the name and the image. So every decode is full size. In the decoder, ConvertScanline copies each scanline's grey or RGB samples into R, G, B, A bytes one pixel at a time, and nothing in that path reduces the picture. I want the decoder to take fitWidth and fitHeight. The helper should pass them through with defaults of 0, so the existing tests keep calling it unchanged and still get full-size images.

The obvious tool is libjpeg's own scaled decoding by 2, 4 or 8. It is cheap because it skips work inside the IDCT. But it scales both axes by the same factor. A 64 x 32 picture asked to fit 8 x 8 needs 8 times across and only 4 times up. So I take the largest library reduction that keeps both axes at least the asked size and at least MIN_DIB_SIDE. Then I halve each axis further on its own by averaging blocks of decoded samples. A general resampler to the exact size would also work, but it is costlier, and the show only needs "at least this large", which halvings give. The common two-row, all-columns case gets a rounded byte-wise average eight samples at a time. Other block shapes sum into 16-bit sums, which is enough for at most 8 x 8 samples a pixel.

The edge cases are worth pinning down. Zero on either axis means no reduction at all. A fit below the minimum side stops at the minimum: 2 x 2 yields 8 x 8, probably because MIN_DIB_SIDE is 8, which I should confirm. Each axis stops independently. With 16 x 9, the height halves down to 16, since 16 is still at least 9 but 8 is not. With 17 x 17 the picture stops at 32. With 8 x 40 the width drops to 8 while the height stays 64, because 32 is below 40. Rounding up when the library divides odd sizes matters in the fit check too.

Beyond the decoder, DecodePicture moves out of the anonymous namespace. It is declared with the fit arguments so callers, possibly on another thread, can decode the background to the window's size. A benchmark should cover the background at the sizes the show asks for. The fish scene and actor tests are changing alongside for width and height, but that is separate from this file.

The first test decodes a uniform 64 x 64 picture of (9, 99, 199) against a table of fit sizes. It checks the resulting width and height, and that the colour holds at two opposite corners.

The second test checks that each axis is reduced on its own and that pixels are block means. I build 64 x 32 and 32 x 64 pictures whose pixel (x, y) is (2x, 4y, 50), ask for 8 x 8, and expect 8 x 8 back. With m columns and r rows per output pixel, the mean red in column i is 2mi + m − 1. The mean green in row j from the top is 4rj + 2(r − 1). Images are stored bottom-up, as TopScanlineIsLastRow shows, so row j from the top is image row 7 − j. JPEG is lossy, so the comparison goes through ExpectPixelNear rather than exact equality.